Today a to-do can only be renamed once it exists. Its priority, day and time are fixed, so fixing a wrong time means deleting the to-do and making it again, which loses its place in the list. I want a full edit, opened from the row's "Edit…" menu entry or Ctrl+E, for the name, priority, day and time. The to-do should keep its id and place, and its reminder should be withdrawn and made again, with no reminder when the new time has already passed.

Right now `ContentView` offers `renameTodo`, which trims the name, ignores blank or identical names, and hands the result to `replaceTodo` so the reminder is rebuilt. The only way to turn form fields into an instant is `composeTime`, and it is tied to `shownDay()` and the view's own hour, minute and AM/PM selection. An edit form needs the same conversion for an arbitrary day and values, so I factor it out as `timeOn`. I also split noon-of-a-day out of `shownDate` as `noonOn`, so the form's day button can format any day.

I add `draftOf`, which reads an item back into 12-hour form values, and `editTodo`. `editTodo` refuses an out-of-range offset, a blank trimmed name, or a time the calendar cannot form, in each case changing nothing. If the draft equals the item's own draft, it returns true untouched, so seconds in a stored time survive. Otherwise it builds a new item with the same id and, only if that item differs, routes it through `replaceTodo`. Reusing `replaceTodo` rather than writing separate reminder handling keeps rename and edit consistent about withdrawing the old reminder and skipping one for a past time.

In the existing edit test table I add three cases. Moving Tea to 9 AM low priority, which is before the 15:42 clock, should change the item but make no reminder. Checking that `draftOf` gives 5:00 PM high on March 5, then renaming to a padded "Tea with Ann " on March 6, should give the trimmed name a day later with a reminder; no daylight-saving change falls between those Berlin days. A blank name in the form must return false and leave everything as it was.